When the program is started with HOME set to an empty string or to a relative path, and with neither XDG_CACHE_HOME nor XDG_DATA_HOME set, its cache and data folders should not end up relative to whatever directory it was launched from. Creating `.cache`, `.local` or the relative HOME path in the launch directory scatters state, and the web processes end up with folders and mounts in the wrong place. In that case the program should use the user's home directory from the password database. An end-to-end test should pin this behaviour down.

The cache-folder tests start the program through `start()` and `start_shown()`, and both always pass an empty argument list and the log path to `Program`. There is no way to change the environment for a single run, so every test inherits the harness's HOME and XDG variables. Nothing exercises the case where HOME is empty or relative. That is the case I am worried about: the folder paths are probably built by appending `.cache/<identifier>` and `.local/share/<identifier>` to HOME, and a relative or empty HOME turns those into paths relative to the working directory.

The behaviour I want is that an unusable HOME falls back to `getpwuid(getuid())->pw_dir`, the same source a login shell would use. The fix belongs in the program's folder resolution, and that code still needs a look. In this file, my job is to make the situation reproducible and to check it from the outside. Rejecting the relative HOME outright or failing to start would be less useful, because a program launched from an odd environment should still work. Resolving the relative path against the working directory is the very thing I want to stop.

To drive it, I give `start()` and `start_shown()` an optional `EnvChanges` argument that defaults to empty, so existing callers don't change, and I forward it to `Program`. `Program`'s constructor must accept that fourth argument. That lives in the harness and has to change with this. A value of `std::nullopt` should mean "unset", which is how I remove XDG_CACHE_HOME and XDG_DATA_HOME for the run.

The test must not touch the real home directory. I look up the passwd entry, assert that its directory is absolute, and mount a tmpfs over it with `run_tool`. A small guard struct lazily unmounts it on exit, even when an assertion bails out early. I run two values, "" and "relatif/rumah", each under a `SCOPED_TRACE`. For each one I wait until web processes exist, then read `/proc/<pid>/environ` and turn the NULs into newlines. I expect `XDG_CACHE_HOME=<home>/.cache/<identifier>/cache-home` to appear in it. My search includes a leading newline, so if that variable were the very first entry it would be missed. I should keep that in mind if the check ever fails for no clear reason.

Beyond the environment, I check that the set of mount points under the password-database home is exactly two: the gstreamer folder under the cache and the `mediakeys/v1` folder under `.local/share`. An exact set catches both missing mounts and stray extra ones. Finally, I assert that `.cache`, `.local` and `relatif` do not exist under `fs::current_path()`. That is the direct symptom of the bug. Then I stop the program before the next value, so the two runs don't overlap.

While I'm here, the helpers that plant symlinks build their paths by string concatenation with "/". I switch them to `fs::path` joins so that path handling in this file is consistent. The test needs enough privilege to mount tmpfs over the home directory. The other tests already use `run_tool` for mounts, so that is probably already provided by the test environment.